Several benchmark files each carry their own copy of a small helper. The helper builds the default English texts once and hands them out. The copies are the same in substance but differ in naming. They should be defined once and shared, so that the benchmarks stay consistent and future changes happen in one place.

This benchmark file, the one with the TLS and broker fixtures, defines its own `Texts()` in an anonymous namespace. It builds a function-local static `cfr::Shared_State`, fills it with `cfr::Fill_Default_Texts`, and returns it by const reference. At least two other benchmark files, for the rule tables and the MQTT tables, have the same function with different local names. That duplication will drift.

I'll move it into a small header-only unit under `cfr::bench`. I'll make the function `inline` so each benchmark translation unit can include it without multiple-definition errors. Every inline definition then shares one static. In each file I'll replace the local function with a using-declaration. That keeps every unqualified `Texts()` call site unchanged inside the anonymous namespace. The header has to include the shared-state and text-table headers itself. No new test is needed; the benchmarks building and running with the same texts is the check.